Window tests that need an X server quietly skip when none is available, each with its own hand-written "no X server" message. A missing display should be reported the same way everywhere as a named missing requirement, so that runs without X are easy to spot and count.

Today the SetUp of WindowInputTest checks gwtest::UseXServer() and, if it is false, calls GTEST_SKIP() with the text "no X server (DISPLAY is not set)". Every other window test but one repeats that same line. One editor test checks DISPLAY directly instead of calling UseXServer. So a missing X server looks like an ordinary skip, and nothing ties the skips to a shared requirement. The message is also incomplete, because DISPLAY can be set and still name no running server.

I am replacing the skip with GW_MISSING from tests/support/Requires.h. It takes a named requirement, gwtest::kXServer, plus a reason: "DISPLAY is not set or names no X server". This reports every case through one path. I could have edited each skip message instead, but the requirement would still not be named, so that is not enough. The same swap has to happen in every window test file, including the editor test that reads DISPLAY itself, and each file must include Requires.h. Because GW_MISSING sits in SetUp and at the top of TEST bodies, it probably has to return from the test the way GTEST_SKIP does. A test should check that, without X, these tests report kXServer and do not run their window steps.